Data files whose fields are separated by tabs, or by a mix of tabs and spaces, are not split the way space-separated files are. A tab should separate fields exactly as a space does. The readers should keep handing out tokens as views into the line, without copying it.

As far as I can tell, DelimitedTokens walks a line with a single delimiter and yields each token as a view into the text. The readers depend on that so that no token is copied. A tab is probably not that delimiter, so a tab-separated line comes through as one long token. The obvious fix is to replace tabs with spaces before splitting. I don't want that, because it copies every line and the tokens would then point into the copy, which defeats the reason for having views. Instead I'll let the tokenizer take a second delimiter that cuts exactly like the first. The existing single-delimiter use has to keep working, and I still need to check which readers should pass the tab.

The test should pin the new behaviour to the old one. Each line split with space and tab should give the same tokens as split_by_delimiter on that line with its tabs turned into spaces. The cases: leading, trailing and repeated mixed delimiters give no empty tokens, and a line of only tabs gives nothing. Other control characters, such as \u0001 just before a tab, stay inside the token rather than being treated as blanks. A comma is not a delimiter and remains part of the token.